The self-test and board-search dialogs currently run their work on the window's own thread, one step per timer tick. Each step blocks the UI for as long as that step takes. Both tools should instead run on the main window's worker, so the dialogs stay responsive while a test or search is in progress. This applies to both the Qt and Win32 versions.

Right now the Qt SelfTestDialog owns a QTimer, m_stepper, with an interval of 0. It connects the timer's timeout to m_session->OnStep(). The session toggles the timer through the StartStepping/StopStepping calls on ISelfTestView. The Win32 dialogs do the same thing with SetTimer and OnTimer. So each transaction still blocks the event loop while it runs, and the timer only lets painting and clicks happen between two transactions. Once the sessions run on the main window's worker, the stepper has no job left. I'm dropping StartStepping/StopStepping from both view interfaces. That also means dropping the QTimer member, the QTimer include, the timer wiring in the constructor, and the Win32 OnTimer handlers and kStepTimer.

The header comments also need to say that the work runs on the worker. The interface comments still have to promise that view calls arrive on the window's thread, so the sessions probably need to marshal results back from the worker; that needs a look. m_session stays the last member, so a running test is still brought to its end before the widgets go. A test should pin down that cancelling, and closing the dialog mid-run, both finish cleanly, and that view updates arrive on the UI thread.